In the command-line session code, the small helper that turns an engine status and a context string into an `Outcome` is called `failure`. That name is misleading. Some steps, such as selecting a language and compiling a dictionary, return its result directly, even when the status is OK. Anyone reading those returns would think the step always fails. I want the helper named for what it actually does, with a short note saying that an OK status means the step worked. Behaviour and messages must stay exactly as they are, because this is a clarity fix only.

The helper lives in the anonymous namespace of this file. It takes an `int32_t` status and a context string and returns `Outcome{status, std::move(context), false}`. It never looks at the status. Most callers only reach it after checking `status != SAYMGR_OK`, so there the name `failure` reads correctly. Two places are different. `selectLanguage` returns `failure(status, "selecting language " + ...)` straight after calling `EngineSelectLanguage`. `compileDictionary` returns `failure(status, target ? compileTarget : compileSource)` without any check. On the good path both therefore build a "failure" whose status is `SAYMGR_OK`. Whoever consumes the `Outcome`, probably `run()`, presumably treats an OK status as success. The code works, but the name tells the reader the opposite of what happens.

One fix the code itself suggests is to add an explicit `if (status != SAYMGR_OK)` guard at those two sites and return `{}` otherwise. I'd rather not. An `Outcome` carrying `SAYMGR_OK` plus a context string is not obviously the same thing as a default-constructed one. I would have to confirm how `run()` and any later printing treat the two before I could call that a no-op. That check is a separate matter from a naming cleanup. Renaming the helper keeps every return value identical and makes the unconditional returns read honestly.

For the new name I'm using `outcomeOf`. It says the function builds the outcome of a step from whatever status it got, good or bad. I'll put a one-line comment above it saying the status is `SAYMGR_OK` when the step worked and that the context says what the step was doing. Lower camel case also matches the renames going on elsewhere in the project, such as `errorText` and the `VoiceSelection` command handlers. I'm leaving the third `false` field of the `Outcome` alone; its meaning isn't changed by this and it should stay as it is.

Because the helper is file-local, every caller is in this file, which keeps the change contained. The callers are `openEngine`, `selectLanguage`, `applySettings`, `compileDictionary`, `loadDictionary` (both the temporary-dictionary path and the final status check), `speakText` (the text file read and the oversized-text case), `printPhonemes`, `watchCommand` and `writeSubtitles`. Several of these calls wrap onto continuation lines: the range message in `selectLanguage`, the MiB message in `speakText`, and the ternary in `writeSubtitles`. The new name is two characters longer, so those continuation lines need re-aligning to keep the formatter happy. The strings themselves must stay byte-for-byte the same.

Edge cases are few because nothing about control flow changes. The `selectLanguage` range check still rejects `position < 1 || position > count` with `SAYMGR_ERANGE` and the same "language N (the engine has M)" text. The compile step still picks the target path for `SAYMGR_EFILE_WRITE`, and for `SAYMGR_EFILE_OPEN` when the source is readable. In every other case it picks the source path.

For tests, existing ones should pass untouched, since this is a pure rename. One thing worth pinning down, if it isn't already, is that a successful language selection and a successful compile produce an `Outcome` that the session treats as success, even though they now come through `outcomeOf` with an OK status. It is also worth checking that the context strings for the range error and the oversized-text error come out exactly as before.